The Toruca dialogs each keep their dialog and control ids as numeric constants inside their own class. The tests repeat the same numbers again, such as 13650, 20003 and 20025. If a resource id ever changes, these copies can quietly drift apart. The dialog classes and the tests should take their ids from one shared resource header, so that each id is defined exactly once.

Right now CQelTorucaSetDlg declares its own IDD as 13650 and a run of static constexpr control ids from IDC_VERSION (20003) through IDC_VERSION_TEXT (20031). The uniq-icon and output-type dialogs do the same with their own numbers. The settings-edit and set-dialog tests then copy those values as bare literals, including 13652 and 13653 for the category and icon sub-dialogs and 20024/20025 for their combos. Nothing ties these copies to each other or to the resource definitions, so a renumbering would break behaviour with no compile error. I'll have the dialog headers include dialogs/resource.h and set IDD from the shared symbol, IDD_TORUCA_SETTINGS here. The per-class IDC_* constants go away, since the header supplies them. Keeping class-scoped copies would only clash with the macros and bring back the duplication.

The class members would clash with same-named macros from the header, so they must go, not be kept as aliases. Any .cpp that used CQelTorucaSetDlg::IDC_URL-style qualified names probably needs a look and should switch to the bare IDC_* names. In the tests, the k* aliases are defined from the IDC_ names, and ExpectDialog takes the IDD_ symbols. The existing assertions then pin down that each symbolic id still reaches the same control.